The LZ block decoder reports every failure the same way. A payload that simply ran out of bytes is called corrupt, just like a stream that breaks a hard limit, so callers cannot tell a cut-off file from a damaged one. The choice between the plain reference block loop and the fast one is also a separate yes/no switch, not the kernel level the rest of the program selects. I want decode results that separate truncated payloads from corrupt ones, a block-loop choice that follows the run's kernel level, and the LZ tests updated to match.

Today `code_block` is templated on a `bool Fast` and returns `bool`. `code_length` signals an impossible length class by returning 0. The public `decode_lz_block` takes an `LzModelPtr&`, creates the model on first use, and takes a `reference` flag. Its comment lumps a payload that ran dry in with the corrupt cases. The tests mirror this. The `decode_lz` helper returns a bool. The scripted and round-trip helpers call `code_block<Coder, Parser, Fast>` directly and build a `BinaryDecoder` or `test::BinaryEncoder` by hand. One test reaches into a global `lz_model` to check that the first block created it.

The problem is partly about what gets reported and partly about how the code is shaped. A truncated payload is an ordinary outcome for a reader handed a short file, and it deserves its own `Status::truncated`, separate from `Status::corrupt`. The bool `Fast` also duplicates what a `Kernel` level already says. So the loop becomes `code_block<Kernel K, ...>` returning `Status`, and a `static_assert` allows only `Kernel::reference` and `Kernel::sse2`. `decode_lz_block` takes an `LzModel&` plus a `Kernels` value, so allocating the model becomes the caller's job.

I could keep a bool and add a separate truncation query. But that leaves two ways to pick the loop form, and callers would have to remember to ask. Returning `Status` everywhere, with `code_length` writing the length through an out-parameter, keeps a single channel for failure. For the tests I want the same two configurations a real run would use. `reference_kernels` is built from `Kernel::reference`, and `fastest_kernels` comes from `choose_kernels(Kernel::avx2, true)`. That call probably lands the block loop on its `sse2` form, since that is the only fast form the assert allows. I still need to check how `choose_kernels` maps the level for this loop.

The edge cases need care. In the empty-payload test, sizes 0 and 1 decode to all-0xFF bytes and succeed, while 7 and 32769 now expect `truncated` rather than a bare false. The check that the first block created the global model goes away, because the model is passed in. In the all-0xFF payload test, the match that overruns a 999-byte block and the matches that reach before the history start stay `corrupt`. In the scripted tests, `ScriptedBits::ran_dry` always returns false, so the never-ending unary class on script "0" is still reported as `corrupt` past the last valid class, not as truncation. The distance-overflow and 32769-length cases also stay `corrupt`. `ScriptedBits` drops `code_bit_wide`, which the loop probably no longer calls; I should confirm that before removing it.

Other pieces have to move with this. The header includes `common/kernel.h` and `common/stage.h` in place of the codec header. The test includes `lz_kernel.h` and `lz_steps.h` in place of the binary decoder. `decode_scripted` returns `Status` and calls `code_block<Kernel::sse2>`. The round-trip helpers become `encode_with` and `decode_with`, each taking a `Kernels` value. The encoder side goes through `test::encode_lz_block`, which returns an optional payload. The post-encode check that the history still equals the input goes away from this helper. I should make sure the encode helper or another test still covers that property.

The tests should pin down four things. Truncated and corrupt are reported distinctly for the same failure points as before. The output bytes written before a failure stay where they were checked. The recent-distance and chunk-countdown decodes succeed through the public entry with `fastest_kernels`. And the fast-path equivalence test holds: payloads encoded with the fast and reference kernels are byte-identical, decoding them with either kernel set gives back the data, and all four model copies compare equal with `memcmp`.